The phases disagree about an event whose payload `trigger` is present but empty and not a map: null, false, 0, "" or an empty list. Phase 4's commit index quietly treats it as naming no commit. Phase 5 refuses it as a malformed trigger. So the same event can pass one phase and stop another. I want one rule that every phase applies. A trigger is either a map or absent, and anything else is refused with a type error that names it. The error should use the same wording the time rule uses for payload errors.

Today `payload_trigger` takes an `EmptyTrigger` choice. An absent trigger always gives the empty map. Under `kNoCommit`, a trigger that `core::truthy` calls false also gives the empty map. Any other trigger goes through `core::as_map`. `event_commit` passes that choice along, so each caller picks its own behaviour: phase 4 uses `kNoCommit` and phase 5 uses `kRefused`. The enum exists only so the two phases can differ. That difference is the problem: a null trigger is indexed as commitless in one phase and stops the other.

I could make `kNoCommit` the rule everywhere, but that turns a malformed event into a silent "no commit". Phase 5 would then list and show an event that probably should not be there. Refusing is the stricter answer and already matches what phase 5 does. It also matches how the time rule treats a payload or timing of the wrong kind: as a malformed event, not a missing value. A nested map that is null is wrong wherever it is met, so every phase should stop on it. I am removing the enum outright rather than giving it a default. Keeping it would leave an easy way for the phases to drift apart again. With the truthiness test gone, the include of `core/truthy.h` is no longer needed.

The edge cases change like this. An absent trigger still reads as an empty map and names no commit. An empty map `{}` still names no commit. Null, "", an empty list, false and 0 are now refused like any non-map. A non-empty non-map such as "main" was refused before and still is. The error goes through `core::as_map` with `core::Wording::kIsNot`, still naming `payload_what` + ".trigger". This matches the time rule, which now words its errors with `kIsNot` and names plain "payload" and "payload.timing". The header comment will point to `workdir/event_rules.h` as the place where every phase applies this rule.

Every caller of `event_commit` and `payload_trigger` has to drop the `EmptyTrigger` argument, including the deleted rvalue overload of `event_commit`. The phase code probably moves to the joined rule keys from `event_rules.h`, and that still needs a look. Any fixture that uses `"trigger": null` as a harmless commitless event must switch to `{}`. Otherwise it will now throw.

The tests should pin the single rule with one table. Git events read `commit_hash`, and their trigger is ignored. Other sources read the trigger's `commit_sha`, including a stored null. An empty map gives "none". Null, "" and [] raise a type error naming `p.trigger`, and the expected text must follow the new wording. A bad payload raises one naming `p`. The filtered-read test should keep showing that the commit rule gives the same answer on filtered and whole events.